The result page cannot show picture thumbnails. The only way to get a found record's bytes is the preview path. That path follows per-type preview rules and may write a preview file to disk. Thumbnails need the first bytes of any record read straight into memory, with nothing written and a way to stop the read.

Today the interface has ExtractForPreview as its only read-out. In LogBackedEngine it picks a target through PreviewTarget(record->Name()). When that target is not empty, the bytes go to a file and the path is set. Otherwise they go to memory. So whether a picture is written to a preview file depends on the preview rules. A thumbnail wants memory every time and no file. I will add a virtual after the fourteen slots, so the existing ones keep their order. Its default sets byteCount to zero and returns kErrNotSupported, because engines without a log cannot do it. LogBackedEngine shares one private Extract with ExtractForPreview. A null path there means "skip the target and go to memory". This is better than copying the whole loop, and both paths keep the same cancellation and progress handling.

The other pieces follow from this. CProfessionalRecovery routes the call to EngineFor(record) and records lastCalled_. RecoverySession's ReadFirstBytes caps the request at the record's size and UINT32_MAX, and trims the output to the count the engine gives back. Tests should pin down three things: no file is created, a null memory or byteCount gives kErrInvalidParameter, and a stop request returns kCancelCode.